The looper-number tests still check which pedal slots a number refreshes or releases by hooking a callback on each looper's number controller. The number controller should no longer push slot refreshes to the pedal. What the pedal's slots show of a number's members is better tested with the pedal output. The number tests should instead check membership: a joiner takes over the number's values, and a looper that leaves drops out of its number's count.

Right now the test hooks `onPedalSlotsChanged` on each looper's `getNumberController()` and records strings like "0:4" and "1:4 released". It then expects a sequence of four refreshes across joining number 4, leaving it, and joining 7. That ties the number logic to how the pedal's slots are refreshed. The responsibility probably belongs with the pedal output, which can work out what to show from the number manager's membership. So the callback goes away from the number controller, and this test should stop depending on it. I'll point to the pedal output's tests in a comment above the test.

I'll rename the test to say what it now checks: a joiner takes the number's values, and a looper that goes leaves its number. I'll take the shared `LooperNumberManager` pointer once at the top instead of partway down. The reverse check stays: looper 0 sets reverse and takes number 4 alone, looper 1 joins and must come out reversed. After that, number 4 should have 2 members. Once 0 moves to 0 and 1 moves to 7, number 4 should have 0 members. That is the "last to leave" case, stated as membership instead of a release event. The existing tail stays: number 7 has 1 member until the player is popped, then 0. Any other code that still sets `onPedalSlotsChanged` needs a look once the callback is gone.